When a reader has tags in range, unsolicited tag-event reports keep arriving between timer ticks, and each one drops the exchange back to polling. A pending tag write, found-tags request or tag read is then silently lost before its tick comes. A reader-information report likewise cancels whatever command is waiting. Unasked reports should leave a pending command alone, so it still goes out.

In ResponseDecoder::HandleReport, the TagEventReport branch sets ExchangeState to esPoll unless it is esReaderInfo. The reader-information branch sets esPoll unconditionally. A command that sets esWriteTag, esFoundTags or esReadTag and waits for its gated tick is therefore wiped out by any report that lands first. With tags transmitting, a report almost always lands first. The esReaderInfo exception on tag events already shows the right idea, but it protects only one state. Tag events answer nothing, so I want them to move no state at all. The reader-information report is the answer only to esReaderInfo, so it should reset to esPoll only in that case. Widening the exception list one state at a time would be fragile.

Tests that started a tag event from esReadTag need their starting state changed to esPoll. The old sequencer test expected a report to cancel the tag write. It should become a loop over each command and both report kinds: two reports before the gate leave the state unchanged. At the gate, the expected frame goes out with its confirmation line, if the command has one, and the state ends where that command leaves it. For fixation time, that is esReaderInfo.